Opening a database still makes the user wait before the main window appears. At start-up the program adds the template's missing indexes before the window is shown, and on an older or large file that can take a while. It then renews the planner's figures in a second pass after painting. The window should appear first. Index creation and statistics should both happen once the main window is painted, because only the lists use them. This should also hold when the user fills in the company data before the menu opens. The code should become simpler as a result.

Right now Form_Load calls LeerIndicesDeLaPlantillaAntes, which reads the template's indexes on another thread through `adelantar`, a promise and a mutex-guarded shared_future. It then calls CrearIndicesSiFaltan(RutaBD, Estadisticas::Despues) before the menu is shown. That call takes the read-ahead result if the path still matches, opens the file, reads the schema, skips the statistics and creates whatever indexes are missing, all before the user sees anything. Only later, after the company name is read, does it register a trasPintar callback. That callback runs RenovarEstadisticas, which reads the template a second time because the read-ahead slot has already been cleared.

The cost is all in the index creation that runs before the window. Reading the template ahead only shaves a little off a step that should not block start-up at all. The registration of the statistics callback also sits after the company name is read. The empty-company path, which opens DatosEmpresa first, probably never reaches that code, so those files would miss the statistics renewal. The hunk does not show that early exit, so I should confirm it.

My plan is to register one trasPintar callback right after CrearIndicePalabrasSiFalta, before the company table is read. The callback calls CrearIndicesSiFaltan(ruta) only if `ruta == RutaBD` still holds, so a file switched before the paint is left alone. With the work moved after painting, the statistics can simply be renewed first in the same pass. That removes the need for the Estadisticas enum, for RenovarEstadisticas, and for the whole read-ahead machinery: Adelantada, the promise, QMutex, `<future>` and the adelanto include. indicesDeLaPlantilla then just reads the template at rutaPlantilla(). I could keep the read-ahead and only defer the creation, but it would only race to prepare data for a callback that runs after painting anyway, and that is not worth the mutex. As a bonus, the function's local `estadisticas` bool no longer shadows a parameter.

There are a few edge cases. If the company table cannot be read, the user is sent to the open-or-create window. The callback then either never runs or finds RutaBD changed, and I need to check that trasPintar handles that sensibly. The rule that a table the schema lacks keeps no new index stays as it is. Once renewal runs, the sqlite_stat1 check still decides whether each new index gets analysed. The header comment needs rewriting to say that renewal comes first and that start-up does all of this after painting.

Tests should check three things. On the empty-company path, a dropped template index such as ODTS_Id_Cli must still be missing while DatosEmpresa is showing, and it must appear eventually once the menu opens. In the good-file start-up, the menu must be visible while the schema is still the old one, and it must then reach the new schema after painting. That test probably needs loadedForm<Inicial>() instead of arrancar(), so it can look before the deferred work runs.